A filter script run through QFJS_FilterExecute cannot be debugged or profiled today. A user who asks for it wants a debugger to be able to attach, optionally break before the script is compiled, see console calls, and get a profile covering the whole run. If the debugger's port is already taken or the profile cannot be written, the execution should fail with a clear status before the script runs.

Right now Execute parses the request, applies it, then calls Run, which locks and enters the isolate, fits the stack limit to the current thread, starts the run control and runs the script. Nothing in that path knows about debugging. The request already carries what the user asked for in context->debugging.request, and the script's file name is in context->scriptFile. So I need to open the debugging session from those two values. Setup failures, such as a port in use or a profile file that cannot be created, are ordinary request errors. I want them reported as a status from Execute before Run locks the isolate, not discovered partway through a run. So Execute opens the session first, returns its nonzero status right away, and otherwise owns it through a unique_ptr and passes the raw pointer to Run. That pointer is null when no debugging was asked for.

Inside Run I tie the session's lifetime to a scope object created after StartScript. That way the debugger and profiler span the whole execution and close before the isolate is unlocked on every return path. The rest of the work happens inside the script context, in other files. Uncaught exceptions go to the debugger. It is told when the context is created and waits there for a client when asked to break. The main script is compiled through the session. Console calls are forwarded even when the host is not listening. Tests should cover four cases: a taken port returns a status without running, an unwritable profile path does the same, a plain run is unchanged, and a host termination during the break wait leaves the run incomplete.